The program speaks Chinese, but the file list in Qt's folder browser and file dialogs does not. Sizes and dates come out in the system's locale, which is English when the system has none of its own. Entry kinds such as "Folder" stay untranslated, and the date column is too narrow to show a full date with its time. The list should look as a Chinese desktop shows it: Chinese kinds, a Chinese short date and sizes in units of 1024 bytes. The program's own numbers in its edits and files must keep their current plain form.

Today the folder-browser test opens Qt's dialog at "/" and checks only that the "Choose" and "Cancel" buttons are in Chinese and that the folder stays "/". Nothing looks at the detail list, so the English sizes and dates, the untranslated "Folder", and a date column that cuts off the time all go unnoticed. The browser itself is built with QFileDialog::getExistingDirectory. That gives me no handle on the dialog's model or its tree view before it runs.

The cause lies in Qt. QFileSystemModel formats size and date from the system locale, not from the locale the program sets. Qt's Chinese catalogue also has no entries for QAbstractFileIconProvider's kind names. I could try to change the system locale for the process, but that would also reach the C locale the program relies on for its own numbers. Instead I build the dialog myself through one preparation step. That step sets DontUseNativeDialog, installs a QIdentityProxyModel that rewrites column 1 with QLocale().formattedDataSize in the traditional 1024 format and column 3 with QLocale().toString in ShortFormat, and widens section 3 to fit a long sample date. An application-level QTranslator supplies the missing kind names. The open dialog and the folder browser both go through this step, so the fix applies to both.

The test must not depend on the machine's files or on today's date. I create a temp folder holding a sub-folder 子目录 and a 5000-byte file 第一页.jpg that starts with a JPEG header. I set both their times with utimensat to 25 December 2024 at 09:07, taking the epoch seconds from a local QDateTime so the shown local time is fixed. Then the expected rows can be exact. The folder's row is its name, an empty size (the proxy blanks sizes for directories), 文件夹, and 2024/12/25 09:07. The picture's row is 4.88 kB, JPEG 图像, and the same date. The "JPEG 图像" text probably comes from the system's MIME descriptions, so it is worth confirming on the test machine.

QFileSystemModel fills in rows from a background thread. A small helper, ListedRow, therefore has to find the dialog's treeView and pump events until the named row has four columns with a non-empty date. It fails clearly if the view or the row never appears. The same helper checks the width: the date's advance in the view's font must fit in section 3 less the item's text margins on both sides. I take each margin as PM_FocusFrameHMargin plus one, which is my reading of how Qt's item delegate pads text. This pins down the clipping bug itself, not just my widening rule.

The open dialog needs the same coverage. A CFileDialog opened on the picture with a *.jpg filter should list the file and return IDCANCEL after the scripted reject. The folder browser must still leave the path untouched on cancel, now checked against the temp folder and no longer "/".

Last, I want a test that the two locales stay apart. QLocale() should be zh_CN, with 12,345.5 and "500 字节" from Qt. SetDlgItemFloat, SetDlgItemInt and typed input through GetDlgItemFloat must keep the plain C form: 12345.5, 0.1, 12345 and 1234.5. That test uses RunInside, which today lives in an anonymous namespace of the UI tests. It probably needs to move to the shared test helpers, and the move still needs a look.